Reading a whole file (a regular file only, with a size cap, giving either its bytes, the error code of what failed, or nothing for what is no regular file or too large) currently lives inside the class-list file module. That helper belongs with the file-error handling, so any reader can use it and it can be tested on its own. Every caller should keep behaving as it does today.

Right now ClassListFile::ReadFile wraps FolderEntries::ReadRegular with kMostFileBytes. It returns a FileBytes whose status is Read, Unreadable (with a FileErrors code taken from errno), or NotAList for a folder, FIFO, device, socket or oversized file. In this file, checkDisk only cares whether the status is Read. ReadBinData sends Unreadable to AfficheFileError and NotAList to ReadError. Nothing here is about class lists except the size limit, so the reading moves into FileErrors as ReadWhole(path, most), which returns a Reading with Read, Failed or Refused. The limit becomes a parameter and ClassListFile::kMostFileBytes is passed in explicitly. The other option, keeping ReadFile in ClassListFile and only adding a forwarder, would leave FileErrors and FolderEntries as dependencies of the list code with no reason.

In both functions here the mapping is one-to-one: Unreadable becomes Failed and NotAList becomes Refused, with the same messages. I also have to update the other callers, namely the list reader and the follow/password code, drop FileBytes from the header, and move the includes. Tests should check that ReadWhole returns the bytes, returns the right code on failure, refuses right away a folder, a FIFO or a file over the limit, and follows a link to whatever it points to.